When the input runs out, a Brainfuck program has no say in what its read yields: the cell is simply left as it was. Programs written for other interpreters expect 0 or the largest cell value instead. I want a choice among the three (unchanged by default, 0, or max), both in the IDE's run options and as `--eof` for the command-line runner. Once the end is delivered, every later read should honour it without asking for input again.

Today `ReadChar` serves a read from the buffered input while it lasts. When the buffer is empty it flushes the display, prepares to suspend, sets `WaitingForInput`, calls `Host.RequestInput` and suspends. Nothing there handles an end of input, so the cell is never touched. A later read probably goes through the same wait and request again. I am adding a `TEndOfInput` value to `TRunOptions` and keeping the end as state on the interpreter (`InputEnded`). A read with no buffered input then waits only if the end has not yet come. After resuming it returns at once if real input arrived. Otherwise it falls through and applies the option. Zero writes 0. Max writes `static_cast<Cell>(~Cell{0})`, because `~` on an 8-bit cell promotes to int and needs the cast back. Unchanged writes nothing. The runner gets `--eof unchanged|zero|max` with the same default, and its usage and help text need updating.

The test should pin down both halves. The program sets each of three cells to 7 and then reads into it. It waits once, receives `DeliverEnd`, and must then finish with exactly one `RequestInput` event. All three cells should hold 7, 0, 255 or 65535. The rows vary the option and use both 8-bit and 16-bit cells, so the Max case covers each width.